The map workspace keeps no record of the moves played on a map. A user plays a sequence of walks and pushes, edits the map, and then undoes the edit. The moves played before the edit are gone and can't be recovered. We want the workspace to keep the moves played since the map was opened or last edited, as LURD letters. Undo and redo should bring those moves back and take them away again together with the map. This matters because play and editing happen together, and undo should restore the whole situation, not only the cells.

Right now TMapEdit records the size, the points, the changed cells, the removed cells and an optional shared TLevelChange. Empty() and Bytes() look only at those fields. The workspace has no string of played moves, so nothing can come back on undo. I'll add a small TLurdChange that follows the pattern of TLevelChange. It holds a count of leading letters that stay (Kept), plus the Old and New tails. I'll keep it behind a shared_ptr in the edit, because edits are copied whole and a plain map edit should stay small.

The Kept/Old/New form is better than storing the whole before and after strings. A move in play only appends letters, so storing the full strings would repeat the shared prefix in every step of a long play. Both Empty() and Bytes() have to count the new field. Otherwise an edit that only changes the moves would be dropped as empty, and the memory accounting would miss its strings. Bytes() should use the capacity of the strings, not their length.

In the workspace, any edit that isn't empty should move the current moves into Old with Kept zero. Play then restarts from the edited map. Apply and Revert should trim to Kept and then append New or Old. Append needs a join for the case where `next` keeps fewer letters than `first`, and for the case where it keeps more. Building an empty map should clear the moves.

Tests should cover these cases:
- Undo after an edit restores the moves.
- Redo clears them again.
- Two joined changes give the same result as applying them one after the other, in both Kept orderings.
- An edit that only changes the moves is not treated as empty.